Several test files each define their own file-local helpers and constants under very generic names: a bare `rate` or `kRate` for a 48 kHz sample rate, and helpers like `writeFile`, `render` or `nativePath`. These names say little about their role and are likely to clash or read ambiguously when test sources are combined or read side by side. In the playback stress test the sample-rate constant should get a name that says what it describes. Behaviour must not change: the same 60-second 441 Hz tone, the same microphone signal and the same dropout checks.

The playback stress test keeps a file-local `constexpr int rate = 48000` in its anonymous namespace. It is used in many places: `toneAt` computes each sample of the 441 Hz tone from it, the test sizes the tone as `toneSeconds * rate` frames, `writeWaveFile` receives it as the file's sample rate, the pipe microphone's 220 Hz generator divides by it, and the failure message turns `gap.at` into seconds with it. The name `rate` is about as generic as a name can be. The same cleanup is renaming `kRate` to `windowRate` and `singerRate` in other tests, `writeFile` to `writePlaceholder`, and `render` to `renderedAlone`. My guess is that these anonymous-namespace names collide or shadow each other once test sources are built together, and in any case a reader can't tell from the name what a bare `rate` refers to.

I'm going with `outputRate`, because the value is the rate the tone is written at and played to the speaker, and the recording is compared against it. The microphone lambda uses the same constant. I'm not adding a separate microphone-rate constant: both are 48000 today, and splitting them would be a behaviour decision, not a rename. I also considered making it a function parameter or moving it into a shared header, but a shared constant would recreate the coupling I'm trying to avoid, and each test file should keep its own value.

The longer name pushes a few lines past the formatter's width. I'll let the formatter rewrap the `toneAt` return expression and the `writeWaveFile` assertion so that layout stays consistent. Every use of the constant has to be updated. That includes the one in the `EXPECT_EQ` message and the one inside the microphone lambda, which is easy to miss because it sits in a capture-less lambda that can only reach the constant because it is declared at namespace scope.

Nothing about the test's meaning changes. It still writes the same tone, still skips when no test PulseAudio server is available, and still expects no discontinuity, more than `toneSeconds * 10` readings, and zero dropped readings. The only test needed is that this file and the other renamed files compile cleanly and the suites behave exactly as before.